Instance and via orientations now come out of the design records as a typed orientation rather than a raw 0..7 number. The layout loader still hands them straight to the orientation-name lookup, which expects the numeric code. It needs to keep producing the same host orientation names (R0 and so on) for placed instances and vias.

In LayoutLoader, loadInstances and loadVias both map a record's orientation to a host name through OrientationNames::of, passing inst.orientation or via.orientation directly. Those fields probably now hold oa::Orientation instead of a plain integer. The other helpers already follow that pattern: the host-name-to-orientation function returns oa::Orientation, and orientationName gains an overload that calls code(o). So the direct call no longer fits. The simplest fix is to convert at the call site with oa::code(...), which gives back the same numeric code that of() already indexes by.

I could give OrientationNames an overload that takes oa::Orientation. But the two call sites are the only uses here, and keeping the class keyed on the code leaves its table unchanged. The names produced must be exactly the same as before, including for codes that map to nothing known. A test should load an instance and a via with a non-R0 orientation and check the resulting name.